The session layer behind both the GUI and tessaly-cli is being reworked. It now gives one way to open a source for any role (video, audio, double track, reference) and one way to ask a role for its file list. The per-kind open calls, the source accessors and VideoText that the CLI's project commands rely on are going away, so the CLI must follow. After the rework, `create`, `list` and `auto-chapters` should behave exactly as they do today. That includes the --phantom argument format, its defaults, and the "-" shown in listings for a missing source.

Today the create command opens each source through its own session method: OpenVideo, OpenAudio, OpenDouble and OpenReference. Each call gets the argument passed through ExpandFileName and a literal "AUTO|-1" kind. The phantom path parses W,H,FRAMES,RATE[,SCALE[,PIXELFORMAT]] into a vector and calls OpenPhantom with six positional ints. Scale defaults to 1 and pixel format to 3. That call takes pixel format third, while the user types it sixth, so the argument order is easy to get wrong. List reads the video line from session.VideoText(). For each of the other three roles it dereferences a nullable source pointer for FileList() and prints "-" when the pointer is null.

The session header now replaces all of that. OpenSource takes a role, a file list, and a kind that defaults to "AUTO|-1". Its comment says a relative name resolves against the working folder. OpenPhantomClip takes a TPhantomClip, and the class no longer derives from TProjectMedia. The per-role accessors and OpenVideo/OpenAudio are gone, so the CLI will not compile until it moves over. I'll call OpenSource with the role and the raw argument and drop both the explicit kind and the ExpandFileName call. Resolving relative names is probably now the session's job, so expanding in the CLI as well would only duplicate it. I should still check that OpenSource expands `~` and the like the way ExpandFileName did. For the phantom I'll fill a TPhantomClip by field name. The same defaults of 1 and 3 apply, and the same usage check on 4 to 6 values stays. Named fields remove the ordering trap. I'm not adding another wrapper with positional parameters, because the struct is what the session now accepts.

For list I'll use one small lambda, called for each role, instead of four hand-written expressions. It takes session.FileList(role). For video it replaces that with FormatPhantom(clip) when session.Phantom(clip) reports a phantom clip, and it prints "-" when the text is empty. I'm assuming FileList returns an empty string for a role that isn't open, which is what "null pointer means -" used to express. I should confirm that assumption in the session code. The phantom case is the edge to watch. VideoText presumably described phantoms, and a phantom has no meaningful file list, so the lambda has to check Phantom before it falls back to "-".

auto-chapters calls InsertAutoChapters, and that call becomes InsertChapters with the same arguments: the acSkipCutOut/acFixedLength choice, the interval cast to int32_t, and !--keep. The rename must line up with wherever that function now lives. I need to check its declaration and any other callers. The test fixtures elsewhere already move to OpenSource(srVideo, …) and Session.FileList(srVideo). The renderer's move to Sources().Video() is part of the same rework and needs nothing from this file.

Tests for the CLI should pin down a few things. Creating with --video, --audio and --double and then listing prints those files on the right lines, with Reference shown as "-". A --phantom with four values and one with six both produce the expected clip, and the six-value one keeps scale and pixel format in the right fields. Listing a phantom project shows its formatted description and not "-". A relative --video path still opens from the working folder. A failing open still makes create return kExitFailure without saving.